The stream-failure tests check how a failed write to stdout is reported, but none covers a failure whose reason is the system's own error text, such as a file that refuses writes. Such a case is wanted, so the message is shown to carry that reason through as it is.

The parameterised StreamFailure suite builds each case from a name, a hook that adjusts RunOptions, and the expected stdout and stderr. The expected stderr is write_failed followed by a reason. The File too large case comes from file_size_limit, and other cases cover pipe situations such as the reader being gone with SIGPIPE ignored. What is missing is a case where the reason comes straight from the OS error for the write target, with nothing special done to it. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_WRITE makes write fail with EPERM. Pointing stdout_path at /proc/self/fd/N reopens that same memory file, so the child's write hits the seal.

I use a sealed memfd rather than a read-only file on disk because it needs no temporary file or permission setup. It also still fails for a root user, who would get past plain file permissions. The case needs fcntl.h and sys/mman.h. The test should pin stdout to empty and stderr to write_failed followed by "Operation not permitted". The memfd is left open on purpose, since the path has to stay valid while the run takes place. Whether the harness opens stdout_path in a way that keeps the seal in force still needs a look.